The test helpers that check whether a simulated device received a given address are no longer wanted in this test file. They duplicate checks, or are unused, so they should go and the file should keep only helpers its tests actually use.

This test file defines Carries, which treats a devsim::WriteRecord as carrying an address when it was accepted and its value either matches the dotted text or, as an integer, equals devsim::ParamDefaults::dottedToInt of it. Wrote wraps Carries with std::any_of over a vector of writes. The comment explains the two checks: depending on the style, the address is written as text or as an integer. Probably no test here calls Wrote anymore, or the address checks moved somewhere shared, so the pair is dead weight. I would rather delete both than leave them for a later reader to wonder about.

Removing them may leave the <algorithm> include and the devsim ParamDefaults dependency unused in this file, and that still needs a look. Before deleting, I need to confirm nothing else in the file references Wrote or Carries, or the build breaks. The StatusLine helper and the Confirmed enum stay as they are. No new test is needed. The existing tests just have to keep building and passing.